The sfx command is about to refuse any stub that is not a program of this system, for example a file with no ELF header or a Windows executable. The interrupt tests still write a stub made of 4096 's' bytes, so they would stop reaching the code they mean to exercise. Their fake stub should pass as a valid program while staying small.

The CliInterrupt fixture builds a seed, an archive to work on and a stub.bin of 4096 repeated 's' bytes. That stub was enough while the tool took any file as a stub. Once sfx checks that a stub is an ELF program of this system, those tests would fail early on the stub check and never reach the interrupt handling they exist for. Copying the whole CLI binary would also satisfy the check, but it is larger and adds nothing for these tests. Only the header matters to the check, so I take the first 64 bytes of KELVANE_CLI, which is a program of this system, and pad them with 4032 's' bytes. The file stays at 4096 bytes, as before.

I still need to confirm that the new check looks only at the header. If it also reads program headers or offsets past byte 64, this padding could fail. A short comment in the fixture says why the stub starts with a real header. FBefore and the rest of the setup stay as they are.